When a control file value fails to read, the error says "not found!" unless the word is "nan", "inf" or an overflowing number. A value such as "40,16", or "2.5" where a whole number is expected, is right there in the file, so "not found" misleads the user. The message should say what is wrong with the word. Write errors should also be able to carry the reason the write failed, not only the code.

Today ReportControlFileError reads the word under the cursor and restores the position with Tell/Seek. If IsNonFiniteNumber accepts the word, it reports "\"word\" is not a finite number". Otherwise it falls back to "not found!". That test is a yes/no, so it covers only nan, inf and overflow. Words that look numeric but fail for other reasons, such as a decimal comma or a fraction where an integer is wanted, get the "not found" message. The explanation is really per word, so I want a helper that returns the explanation text, or an empty string when the word does not look like a number. The caller prints whatever it returns after the quoted word, and keeps "not found!" for the empty case. I'll call it WhyNoNumber. It has to reproduce "is not a finite number" for the old cases. It also has to stay empty for real words and for an empty string, since there may be no word left at end of file or the file may be closed. Whether the text for "2.5" depends on an integer being expected probably needs a look at how callers read. Tests should pin the nan, inf, 1e999, "40,16" and "2.5" messages, and check that a plain missing keyword still says "not found!".

Separately, ReportWriteError gets a reason argument that is appended after the code, so callers can pass something like a system error text. Every caller of ReportWriteError and the declaration in the header need updating, maybe with an empty default.